When a TCP/IP connection opens to a server that sends data straight away, that first data can be lost. The notice arrives before the dialog marks the connection as open. This also happens for module types other than 1. Incoming data should be picked up from the first byte, whatever the module type.

Today the open connection id is set only in ApplyConnected, which runs on the GUI thread after the worker posts back. A server that talks at once can send its data notice while the worker is still inside OpenConnection. At that point m_shared.openConnection still holds no connection, so the notice probably gets dropped. I move the assignment into the worker, before OpenConnection is called, and reset it to kNoConnection if the open fails. Keeping it in ApplyConnected would leave the gap, and setting it after OpenConnection returns is still too late.

OpenedConnectionId only returned kPageConnectionId for type 1. I change it to treat any non-zero type as a page connection, so the other modules aren't left without an id. The close branch is left as it is. A test should have a server reply during the open and check that the data is received, and check that a failed open clears the id.